The condition fields used by the settings reader and writer, the Start validation and the run are named after the old settings-file keys. Those names say little or mislead. `JobCode3` is the major part of the second category code. `JobSet1` and `JobSet2` are recency filters. `Retry` is the start position: text in one struct and a number in another. `JobList` holds the output-field ticks. I want names that state what each value means. The settings file must keep its existing key names so saved files still load, and validation and search behaviour must stay exactly as they are.

`ConditionValues` holds the drop-down item indexes, texts and ticks that the window, the settings file and the Start check share. Its members are named `Region1`–`Region3`, `CityWord`, `JobCheck`, `JobHaken`, `JobNo1`/`JobNo2`, `JobSet1`–`JobSet3`, `JobType`, `JobIndustry`, `FreeWord`, `WordCheck`, `JobCode1`–`JobCode4`, `RetryCheck` and `JobList`. `SearchConditions` derives from it and adds `cityCodes` and an integer `Retry`. The settings values, probably a sibling struct since they also carry `BaseAddress`, have a text `Retry`. `StartCheck` has its own integer `Retry`. The only explanation of several fields lives in trailing comments, such as "kind of posting" and "today and yesterday only". The pairing of `JobCode1`/`JobCode2` and `JobCode3`/`JobCode4` as major/minor has to be read out of the byte-limit constants.

The cause is that the struct members copied the settings-file key names. Those keys are an external format and can't change. The members are internal and can. I am renaming them: `prefecture1..3`, `cityNames`, `postingKind`, `dispatch`, `jobSeekerNumber1/2`, `recentTwoDays`, `recentWeek`, `namedOnly`, `occupation`, `industry`, `freeWords`, `wordsMode`, `categoryMajor1`, `categoryMinor1`, `categoryMajor2`, `categoryMinor2`, `useStartPosition` and `outputFields`. The start position becomes `startPositionText` where it is text and `startPosition` where it is the checked number. That stops one name from meaning two types. I'll add short comments where the name alone still doesn't say enough: the city names lie within `prefecture1` and are separated by blanks, and the category codes and job-seeker number parts are digits.

The code does suggest another route: keep the old names and only improve the comments. That leaves every call site reading `JobCode3` and relying on the reader to know it is a major code, so I'm not taking it. I also considered renaming the `StartFocus` enumerators (`editJobCode1`, `cmbRegion1`, `clstOutput`, `editCity`) alongside. Those name window controls, not values, so they stay. `retryText` in `StartCheck` also stays for now.

The key strings passed to the INI reader and writer are the main thing to keep fixed. "CityWord", "FreeWord", "Retry", "JobNo1" and the others remain literal strings, and only the member each maps to changes. Mixing up a key and its new member is the likely mistake, especially across the four category codes, where major and minor alternate. The fuzz target's `CheckTextKeys` pairs each key with its byte limit. It has to pair "JobCode3" with `categoryMajor2` and `kJobCodeMajorBytes`, and "JobCode4" with `categoryMinor2` and `kJobCodeMinorBytes`. Its round-trip comparisons cover the same fields under new names.

Everything that touches these members has to follow: the settings reader and writer, the fuzz target, the Start validation and `ConditionsForRun`, and the tests. The window code, the worker and whatever builds the search request probably use them too, and they still need a look. The compiler will find every missed use, since no old name survives.

The tests should show that behaviour is unchanged under the new names. The job-seeker number is absent or five digits plus six to eight. A minor category code without its major code fails with the focus on the right control, and lengths are not checked there. At least one output field must be ticked. City names need `prefecture1` and resolve to "13104%2C13113". The start position is ignored unless ticked, must be 30 or more, and rounds down to 90 from " 95 ". `ConditionsForRun` clears what the window would hide. On the settings side, the existing expectations pin down the key names on disk: the read defaults, the truncation, and the written key order and output-field bytes.